Opening a cust file today copies it by path and only then judges it. If the chosen path is a pipe or a device, the window can stay busy for good. A large file that is not a package holds it busy for as long as its copy takes. The length and MD5 that Undo checks are taken after the fact, not from the bytes as they were copied or written. When the program's own package folder cannot be used, the user is not told why. The wanted outcome: the chosen file is judged before it is copied. Undo's check uses the digest of the bytes actually copied or written. A failure of the program's folder is reported with its reason.

In this header, readyToReceivePackage returns an empty string with no reason when the folder cannot be made. receivePackage takes a plain path and an optional error string. takeReceivedPackage takes nothing, so the kept copy is measured after the copy is done. That leaves a gap in which the bytes Undo later checks against are not proven to be the bytes the tree came from. The path-based receive also lets an Open read something that blocks before it has been judged. I mean to pass the chosen file as a ChosenCustFile, opened once through a descriptor that cannot block and judged by that descriptor, and to return LastPackageTree::Received. That carries the copy's path together with its length and MD5, or which side failed and why. takeReceivedPackage then takes a FileDigest, from either the Open's copy or the save's packed package via keptDigest, instead of rehashing the file. readyToReceivePackage gains an error out-parameter, so the Open can name the folder's problem.

takeLastPackage stays path-based but becomes a test helper, and its comment should say so. The InnerWidget forwarders follow LastPackageTree's new signatures. MainWindow's doSave and wrapCust carry a FileDigest where they carried a bool. Tests should pin down that a received copy has a non-empty path, an ok copy, and a digest size equal to the source file's length, and that a failed receive leaves the path empty.